The upload settings form handles Enter and Tab stops in its own way, separate from the program's other forms. It hooks each field one by one to move focus on Enter, keeps private copies of the tab-stop and link-style code that other places also duplicate, and builds the FTP browser login partly by hand: a fixed port of 21 and its own certificate list. I want Enter to step through the fields through the dialog's normal key handling and do nothing on the page's tab. I want the shared pieces reused, and the browser to open with the same login the form would save.

Right now the constructor creates one EnterKeyHook per field: the domain edit, both radio buttons, the FTP edits and check boxes, and the script URL edit. It keeps them in enterHooks_, and the destructor has to clear that vector before destroy(). Each hook calls EnterKeyPress with its own HWND. EnterKeyPress then walks a fixed order of controls, reads each one's enabled state and WS_TABSTOP bit straight from GWL_STYLE, and asks upload::nextOnEnter where to go. The file also carries its own setTabStop and styleLink helpers. Those now exist in shared form: Control::setTabStop and tabStop, and applyFormLinkStyle next to THTTPLabel. InfoStrip also switches to applyFormLinkStyle, so the copies here serve no purpose.

For Enter, the dialog now has an onEnter callback. It fires when IDOK arrives and there is no default button, which covers edits, check boxes and radio boxes; push buttons still press themselves. One assignment, onEnter calling EnterKeyPress(GetFocus()), replaces the whole hook vector, its header include and the extra destructor step. I prefer this to keeping subclass hooks on each control. The hooks have to be listed by hand, kept in step with the order array and torn down in the right order. The dialog path covers any control that does not consume Enter on its own.

This brings a new edge case. Before, "from" was always one of the hooked controls, so defaulting current to 0 did no harm. With GetFocus() the focus can sit on something outside the order array, most likely the page's tab. Starting from index 0 there would wrongly jump focus around. So current becomes a std::optional<std::size_t>, and EnterKeyPress returns without doing anything when the focused window is not in the list. The tab-stop read in the loop uses order[i]->tabStop() instead of raw style bits. The radio switching in select() and the speed button setup use setTabStop on the controls themselves.

In FTPBrowseBtnClick I run readSettings first and take everything from the resulting TFileUploadSettings. That covers the missingForBrowse check on server, user and password, and then server, user, password, passive, port, directory, TLS and trusted certificates for the browser login. Today the port is fixed at 21 and the certificates come from trusted_, while TLS already comes from settings. Mixing sources like that can leave the browser connecting differently from what the form would save or test. I still need to check that readSettings fills FTPPort and TrustedCertificates the way I expect, probably from the form and from trusted_. Only then does this match saving.

The testing_ guard at the top of the browse handler stays. So do the exit checks, the cancel handling and the posted message that focuses the first field. The header loses the enter_key_hook include and the enterHooks_ member, and upload_dialog.cpp gains the <optional> include.

Tests should cover several points. Enter on an edit moves to the next enabled tab stop in the fixed order, and it skips the radio button whose tab stop select() cleared. Enter with focus on the tab moves nothing. Control::tabStop reflects what setTabStop wrote. The browser login gets the port and certificate list from readSettings, not a constant. It also needs confirming that onEnter does not fire when a dialog has a default button, and that push buttons still handle Enter themselves.